Each benchmark program stops its simulator by hand with its own copy of the same kill, wait and unlink calls, along with its own signal and wait includes. I want that teardown written once, next to where the simulator is started, so the benchmarks stay short and consistent as more are added.

In this benchmark's run_size, after RunSpecifiedBenchmarks and ClearRegisteredBenchmarks, the code sends SIGTERM to the simulator, reaps it with waitpid, and unlinks the scenario file. The other benchmark mains repeat the same three lines. Each of them includes signal.h and sys/wait.h only for those calls. The shared header already has start_simulator, which creates the scenario file and returns the pid. That is the right home for the matching stop. A stop_simulator(pid, scenarioPath) placed there keeps start and stop together and lets the header own the csignal and sys/wait.h includes.

I'll replace the three calls here with kxbench::stop_simulator(simulator, scenarioPath) and drop signal.h and sys/wait.h from this file. I still need to check that nothing else in this file uses them. The order stays the same: kill, then wait, then unlink, so the file is removed only after the process has exited. Behaviour should not change, so a normal run that leaves no stray simulator process or temporary scenario file behind is enough to confirm it.